The palette command converts a palette file and then exits without saying anything, so the user cannot tell what was written or how many colours it held. Like the other commands, it should end a successful run with one short line that names the output palette and gives its colour count.

RunPaletteCommand loads the input with LoadNamedFile, parses it with ReadPaletteFile into a vector of TRgbQuad colours, honouring the six-bit option, and saves the result with SaveWholeFile. Nothing is reported afterwards. The other commands (pack, unpack, gallery, view, sheet pack) are getting a closing line through kit.Summary, so the palette command should set it too. It should not print on its own, because the kit probably decides where and when the summary appears.

I will set kit.Summary only after SaveWholeFile returns, so a failed write leaves no success message. The text is "wrote palette OUTPUT (N colours)", with the count coming from CountOf out of format/Text.h, which handles the plural. That means adding the include. The count is the number of colours parsed from the input, which is what gets written. A test should run the command on a small palette file and check the exact summary line, including the singular form when the palette has one colour.